The data-edit menu setup in MainWindow::buildDataEdit doesn't match the project's formatting style. Its nested ternary that picks the tool glyph and its single-call connect lambda are laid out by hand. The other touched files are being reformatted the same way. The code should follow the house style with no change in behaviour, so that formatter runs stop producing noise in diffs.

In buildDataEdit, each DataEditCommand definition that has a toolTextId gets a text icon. The glyph is "GS1" for GS1Edit, "ML" for MultiLabel, and "OCR" otherwise. The chained ternary is column-aligned by hand, which the formatter does not produce. The triggered connection also wraps a one-statement lambda over three lines, and the formatter would fit it on one continuation line. The sibling files (the wizard pages test, the screenshot helper, GS1UserPage, GS1HeaderDialog, GS1StartPage::onOutputToList) show the same reflow to a line limit of about 100 columns.

I'm only re-wrapping, so the conditions, the glyph strings, the QColor value, the capture of command by value and the call to runDataEdit(static_cast<int>(command)) all stay the same. The ternary keeps its order, so GS1Edit is tested first and "OCR" stays the fallback. I'd rather accept the formatter's output than keep the manual alignment, because the next formatter run would just undo it. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.